The page served at "/" arrives without data, so the fleet table stays empty until the page's own script fetches it or a poll event arrives. The root page should already carry the table from the last poll, so that it is useful at once and also works without scripts.

Today "/" and /assets/NAME are served straight from WebFiles as the page. The table is filled in only later, probably from the JSON endpoints after the "poll" event on /events. The Content-Security-Policy header allows no inline script, so any data in the page has to be rendered as HTML on the server, not injected as a script blob. I want Endpoints to hold a FleetPage member, declared in a new page_html.h, that renders "/" with the last poll's table. It lives beside files_ and settings_, so it can be updated after each poll and read when serving.

Still to check: how poll results reach Endpoints, since the page must be rebuilt or rendered under whatever lock guards the fleet state. Also what the page shows before the first poll, with an empty table or a placeholder. The header comment for "/" changes to match. A test should fetch "/" after a poll and find its rows in the HTML, fetch it before any poll, and confirm the assets are unchanged and credentials are still required.